The dialogs that add a member's interaction or feedback record each handle the insert outcome on their own. When the member has been deleted meanwhile, they tell the user so; when the write fails, they report the failure. That duplication should live in one shared place, so every such dialog reacts the same way and new dialogs get it for free.

Today ActionAdd::save and ServiceAdd::save both take the CareRows::Inserted result from UnsureSave::run. Each checks for Outcome::NoMember and shows SaleRecord::noMemberMessage via Messages::information. Otherwise each falls back to writeFailed with written.result.error when the result is false. Both files include sales/salerecord.h only for that message. CareDialog already owns writeFailed and passes, so the natural home is a protected CareDialog::inserted that returns true only when the record was stored. I keep the order: NoMember is checked first, because a NoMember result is probably also falsy, and it has to get the friendlier message rather than "保存失败".

The header needs carerows.h for the Inserted type. The sales include moves from the two dialogs into caredialog.cpp. The callers become one line each and still return early without closing the dialog. A test should pin down three cases: a deleted member gives the information message, a failed write gives the save-failed message, and a success returns true so the caller closes and notifies.